Today the DAO-style object model can only read. Recordsets and Database offer no way to add or edit rows, create or drop tables, or rename columns, even though a writer exists underneath. Users want to edit data the way DAO does: AddNew or Edit, then set fields, then Update. They want the same error numbers DAO gives, so code written against DAO ports over without changes.

Recordset today holds a pager, a table definition and per-row value caches keyed by generation, and it only reads. Writing lives in DatabaseWriter, which opens its own file through WriteSession and owns its Pager outright. If a Database and a writer each open the file, readers never see the pages the writer changed. So I make WriteSession hold a shared_ptr<Pager> and give it a constructor over an existing pager. Database then keeps a writer_ once EnableWriting reopens the file, and it calls AfterWrite to read the catalog again. I do not copy the write logic into Recordset.

On Recordset I add AddNew, Edit, SetValue by index and by name, Update and CancelUpdate. I track edit_mode_ (0, 1 or 2) and edit_values_, one value per base-table field. That way a query recordset writes into the base row it shows. Update with no AddNew or Edit raises 3020. Without writing enabled the calls raise 3027. SetValue converts right away, raising 3421 or 3163. DeleteTable on a missing table now raises 3265 "Item not found in this collection." as TableDefs.Delete does, so the round-trip test expects 3265 in place of 3078.